When the program starts, the splash screen is supposed to appear over the main window and stay visible for its whole time. It often fails to. The file-open dialog can reach the screen before the splash does. On a Wine virtual desktop, the frame or that dialog can also cover the splash even though the splash is top-most. Users should reliably see the splash above the starting window until it goes away.

Right now the frame posts kMsgShowSplash when it first shows with SWP_SHOWWINDOW. The handler then shows the splash, makes it HWND_TOPMOST and paints it. InitInstance calls ShowWindow and UpdateWindow and then goes straight on to the file dialog. Making that dialog runs no messages, so the posted message arrives too late and the dialog is on screen first. My plan is to move the showing into a public ShowPendingSplash, guarded by a one-shot splash_due_ flag that is set where the message is posted. InitInstance can then call it right after UpdateWindow, and a later kMsgShowSplash becomes a harmless no-op. It paints immediately because nothing will pump messages for a while.

The Wine case needs more than a single HWND_TOPMOST. The splash can stay first in the window order while another X window is drawn over it, and since the order never changes, nothing repairs it. So the splash should drop to not-top-most and come back, and repeat that on a short timer while it is visible. The timer has to be killed on hide and in the destructor. A test should take screenshots and check that the splash picture is really on screen for the whole time it shows.